Opening a large GPX file makes two full passes over its bytes. The file is first read into memory chunk by chunk, with progress reported as it goes. Only then is the whole buffer turned into text in a second pass that reports no progress. On big files this is wasted time, and the window seems to stall once the bar is full. The bytes should become text while the file is being read. The resulting text must stay exactly the same, and peak memory must stay near the file size, as it is now.

Right now `readGpxText` fills `text` chunk by chunk with `file.read` and calls `throttle.at` after each chunk. It then shrinks `text` to `used` and hands everything to `makeGpxText`. That function appends a blank and runs `FieldReader(...).run(size)` from byte 0 to the end. The reader writes the text over the bytes it has already consumed, which works because each byte yields at most one character, so the writer never passes the reader. The whole second scan happens after the last progress call. It costs one extra pass over memory that is file-sized.

The reader is already a state machine. `state_`, `w_` and `afterCarriageReturn_` are members, and the loop is driven by its `FieldStart`, `InField` and `InQuotes` states. So it can take the bytes in pieces without being redesigned. I'll split `run` into `advance(data, from, to)`, which consumes one range, and `finish(data)`, which adds the trailing blank when a field is still open and returns the text length. Each chunk is fed right after `file.read` returns it. The writer can still only reach bytes that are already read, because `w_` never passes the read position.

`advance` takes the data pointer on every call instead of keeping it from construction. The loop calls `text.resize(used + kChunkSize)` whenever the buffer is full. The `reserve` up front should normally cover this. But if the file yields more than `file.size()` bytes, `resize` can reallocate, and a stored pointer would then dangle. `finish` also resets `state_` to `FieldStart` so a finished reader is left clean. A harder point is a chunk boundary that falls inside a quoted field, between a doubled quote, or between a CR and its LF. The carriage-return flag persists between calls, but I still need to check that `inField` and `inQuotes` never peek at bytes at or past their bound. Any pending decision has to live in the reader's state, or a boundary could change the output.

The trailing blank needs room. When the buffer is exactly full (`used == text.size()`), I'll push back one byte. Otherwise the bytes after `used` are spare room, since `w_` never exceeds `used`. The old `text.resize(used)` is no longer needed because `finish` sets the final length. The failure check stays where it is, after the loop, and still clears `text`. `makeGpxText`, which serves the in-memory path used by `prepareGpxText`, should call `advance(0, size)` and then `finish`, so both paths share one reader. The other files give `ProgressThrottle` a `stillAt` method and let `ClosingTagFinder` call back during long searches, which suits the same goal of keeping the window responsive.

Tests should check that the text read from a file matches `prepareGpxText` on the same bytes. They should cover files where a chunk boundary splits a CRLF, a quoted field, and an escaped quote. They should also cover a file whose length is an exact multiple of the chunk size, so the buffer is grown once more before the read that ends the loop, plus an empty file and a file that ends mid-field without a line end.